The socket-rules test program carries its own main that sets up wxBase and the assert handler. The other console test programs already share a common main for exactly that setup. This one should use the shared main too, so the setup is not written out twice.

Today the IPC service test file ends with its own main. That main initialises GoogleTest, builds a wxInitializer and returns 1 if it fails, calls InstallAssertHandler, then runs all tests. That is the same wxBase-only setup the shared console main does for the engine tests and the windowless deletion run. Because of this copy, the file has to include wx/init.h and the assert handler header. Any change to the common setup would have to be made here as well.

I am deleting the local main and those two includes, and leaving the tests with their gtest and TempDir includes. The shared main's header comment also needs to list the socket rules among its users. The build still needs a look: this test binary has to be linked against the shared main's source, or it will have no main at all. The RefusesFoldersOthersCouldUse test, including its root-only note, should run unchanged under the shared main. So should the assert handling, with a failing wx assert still caught.